The Scan test fixture gives every test a temp folder whose name is the same in every process, because it comes from unseeded std::rand(). When two test suites run at once, for example from two build trees, they write into each other's folders and delete them. Each run needs a folder of its own.

Right now SetUp builds dir_ from the temp directory path, "tidemark-scan-", the test name and std::to_string(std::rand()), then calls fs::create_directories. std::rand() is never seeded, so each process gets the same sequence and the same names. create_directories also succeeds quietly when the folder already exists. The result is that two concurrent suites share a folder, and one suite's TearDown removes files the other still needs. Seeding rand with the time or the pid would make a collision less likely but would not stop it.

So I draw the suffix from std::random_device and loop. I switch to fs::create_directory, which returns false when the path already exists, and break only when it returns true, meaning this process made the folder. A name that is already taken just means another try. An error other than "exists" probably throws, so the loop cannot spin forever on that. I still need to check that <random> is included. A good test runs two processes at once and checks that their folders are different.